The twenty-second demo run test checks only GPS today. It counts GPGSV sentences and ",7*" in receiver 2's NMEA log, and red pixels in the radar grab. Receiver 2 now simulates GPS, GLONASS, Galileo and BeiDou. The test should fail if the demo stops logging the GN fix and the GLONASS, Galileo and BeiDou GSV sets. It should also fail if receiver 2's sky chart stops drawing satellites in each constellation's colour. Without that, a regression in multi-constellation support could pass the end-to-end run unnoticed.

The demo test reads receiver 2's NMEA log. It expects more than 20 GPGSV sentences and more than 10 occurrences of ",7*". It then grabs the radar view and counts pure red pixels in the lower right quarter, expecting more than 500. None of this tells me whether the other constellations reach the log or the chart. Receiver 2 now streams NMEA 4.11 with four systems, and the radar gives each constellation its own symbol colour. So the end-to-end run should confirm both the logging and the drawing.

For the log, I loop over GNGGA, GLGSV, GAGSV and GBGSV and require more than 10 of each. That matches the threshold style the test already uses. I stream each name into the failure message so a miss says which talker was absent. For the chart, I scan the same lower right region the red count uses, from height/2 down and from width*3/4 across. I count exact matches of the four symbol colours: 255,128,0 for GPS, 255,96,96 for GLONASS, 96,232,96 for Galileo and 255,232,0 for BeiDou.

I hard-code the four colours here rather than asking for them by constellation. This test works from a grab of the running program, and literal colours keep it independent of the view's headers. If the palette ever changes, the mismatch will show up as a failure. Port 1's own fix shares that chart and may be drawn over the badges last. I therefore keep the threshold low, more than 8 pixels per colour, and rely on the trails staying visible. Each check names its system on failure. I need to add an include for std::pair, which the colour list uses.